On the order form, Tab still stops at the 基准价 price cell even though the default price type, 对手价, does not use it and the cell is shown out of use. Keyboard traders lose a keystroke and can land in a field that does nothing. Tab should pass over a price cell that is out of use.

The keyboard test's expected tab path through the entry area is stock_code_edit, 收起▲, 基准价, 总量. So the form already shows the price cell as out of use under a price type that does not use it, but the cell still takes focus. The two states disagree: the cell looks inert and yet sits in the tab chain. With the default 对手价, the press sends the opponent price, which the buttons bar now shows as 3900.2, so nothing typed into 基准价 matters. I want the path to go straight from 收起▲ to 总量.

I would rather tie focusability to the same "price type uses this cell" condition that greys the cell than hand-edit the tab chain. That way the two cannot drift apart. The edge cases are switching to 指定价, which must put 基准价 back on the path, and the reset to the trader's own price type after an order, which must update it too. The test pins down the default path without 基准价. A row under 指定价 that includes it is probably worth adding.